The tool has no way to serve a folder of update files (descriptor, containers, signatures) over HTTP. Testing an update client against them today means setting up a separate web server, and that server can't easily be made to misbehave. I want a `serve FOLDER` command that serves the folder at a chosen or free address and port and logs each request. For testing, it should also be able to throttle the body, answer with an error page, cut or stall the body, send a body that never ends, or redirect, either for every file or only for named files.

Today each command in the `commands()` table declares its positional count, whether more positionals are allowed, the options it accepts, and a run function. `parseArguments` puts every word that is not an option into `positional`. It rejects unknown options with "unknown option … (see --help)" and options at the end of the line with "needs a value". It then stores the value in one of two fixed fields, choosing with `word == "--bits" ? arguments.bits : arguments.uri`. That only works because `--bits` and `--uri` are the only options any command has. `keygen` reads `bits` and `sign` reads `uri`.

The new command breaks those assumptions. It needs about eight valued options, one of which (`--only`) repeats and must keep every value, plus a flag (`--endless`) that takes no value at all. I could add more optional fields and a longer dispatch chain, but that scales badly and still can't hold repeats. Instead I'll keep a map from option name to its values in order, with `value()` returning the last value and `has()` reporting presence. Returning the last value matches the current overwrite behaviour, so a repeated `--bits` or `--uri` still resolves as before. A flag is recorded as a key with an empty vector. `parseArguments` gets a separate list of flags and checks it before the valued-option check. `keygen` and `sign` switch to `value("--bits")` and `value("--uri")`.

The `Command` struct gains a `flags` member, placed after `run` with an empty default. That way the existing aggregate initializers for keygen, sign, verify and descriptor need no edits, and only the serve entry lists `{"--endless"}`. `run` passes `command.flags` through.

`serve` first checks that the folder exists as a directory through `platform::nativePath`, so the path forms the tool already accepts keep working. It then fills a `ServeOptions` using the existing `number()` helper for bounds: port 0 to 65535, throttle 1 to 1000000000, error status 400 to 599, and close/stall byte counts 0 to 4294967295. The default port is presumably 0, meaning "pick a free one", but I need to confirm that against the server code. The HTTP side lives behind `UpdateServer.h`, with `vestrel_defs::ServeOptions` and `vestrel_defs::serve`. I still need to write or check that part: the "Serving FOLDER at URL" line, the per-request log line, 404 pages for missing files, and how conflicting misbehaviours such as close-after plus stall-after combine. The help text documents all of this except how misbehaviours combine, so the server must match it.

A few edge cases. `value()` on a flag returns nothing, because its vector is empty. A word after `--endless` is not consumed as its value, so `--endless 5` gives an extra positional and the usual "takes 1" error. `--only` given several times collects every name in order. Because the map creates the key on first use, `has()` is true for a flag even though it has no values. The parser also needs `<map>` included.

Tests should pin down the following. `keygen --bits` and `sign --uri` behave as before, including last-value-wins. `--only a --only b` yields both names. `--endless` parses as a flag, and a valued option at the end of the line still reports that it needs a value. Unknown options are still rejected. For `serve`, tests should cover a non-directory argument, out-of-range `--error-page` (399 and 600) and `--port` 65536, and a run that fetches an existing file, a missing one (404), and one covered by `--only` with a misbehaviour applied.